The SM2 key-format interface accepts a private key equal to n - 1, but such a key can never sign. Every import and export path should accept only [1, n - 2]. The header should state how private keys are handled and exactly which PEM text is accepted.

Today the private-key check parses the 64 digits into a BigInt with parse_hex_int and rejects only d < 1 or d >= n. So d = n - 1 passes, and with that key 1 + d has no inverse mod n, so no signature exists. I plan to keep the key out of big integers entirely. The digits go into a 32-byte array through the scalar decoder. The range check is a borrow-chain compare against n - 1, which takes no borrow because n ends in 0x23. Only the pass/fail outcome is published, and every buffer that held the key gets wiped. With the limit moving from [1, n-1] to [1, n-2], the header comment has to say so. It should also promise that the exception text never carries a private key. Separately, I'll document the PEM marker rules the decoder should follow: markers on lines of their own, trailing white space allowed, and text before, between and after blocks ignored. The decoder probably still needs a look against that promise.

A test should cover the boundaries: 0, 1, n - 2, n - 1, n, n + 1 and all-f digits, in both cases. It should run each one through every importer: SEC 1 and PKCS#8 DER, the three PEM labels, the hex key-pair path, and round-trips through the writers.